The mesh edit test still reaches into bone weights through the old per-vertex `BoneWeightList` vector, indexing it and touching its `entries` member directly. The mesh record's bone weights are becoming a container with their own interface, so this test must read and change weight lists through that interface. It should still check that edits to a binary mesh are saved exactly, and it should still compile.

Right now the test in editsOfABinaryMeshAreSavedExactly treats expected.boneWeights as a vector of lists. It checks that vertex 1 has two entries through `.at(1).entries.size()`. Then it takes a mutable reference to `boneWeights[1].entries` and erases the first entry in place, which models the weight entry the user deletes. Once boneWeights is an opaque container, both of these stop compiling. I expect the container to expose a read-only `of(i)` view and `addList`, as the other tests in this series use, plus `replace` for changes.

The size check becomes `of(1).size() == 2`. A mutable reference is no longer available, so I copy vertex 1's entries into a local vector with the shared test helper `entriesOf`, erase the first element, and write the result back with `replace(1, ...)`. Without that write-back, `expected.boneWeights` would never change and the comparison against the saved file would wrongly fail. I include the shared weight_lists support header rather than writing a local helper, because the modder-flow, bone editor and weight-entry tests use the same one. The test should still show that the saved text form matches `expected` in every field, with `firstDifference` reporting any mismatch.